The test suite carries some needless boilerplate. A test-only behavior helper in the focus tests is declared as a class with separate public and private sections, though nothing relies on that access split. Several tests also spread related boolean checks across separate assertions. I want these tests written more compactly, with what they verify unchanged.

The editing_grid helper in the focus test derives from behavior. It is declared with class, a public section holding the constructor and the on_key and focus overrides, and a private section holding only the Lines& log_ reference. It is a local fixture and nothing outside uses or guards log_. Making it a struct with public inheritance by default drops both access labels, and the overrides and constructor behave as before. At the end of the F2 test there are two separate assertions that neither the cell nor the tags element holds state::focus. I can fold them into one check on the bitwise OR of both states masked with state::focus. Since state::focus is a single bit mask, the OR fails exactly when either element has it.

The trade-off is diagnostics. A failing combined assertion no longer says which element kept the focus. That seems acceptable, because the focused() equality just before it already names where focus went. The CSS test's important-flag checks get the same folding into one expression. No production code changes, and the expected focus log and final assertions keep pinning the same single-commit behavior.